Cancelling an upsize to PostgreSQL while indexes are still being built on the parallel connections makes the cancel wait until every running build finishes. On a big table that can take a long time. A cancel should stop those statements promptly and still leave no tables behind in the target schema.

Right now ParallelSteps::abandon clears the queue and then waits on changed_ until running_ drops to zero. Every statement already sent on the extra connections from openAnother therefore runs to completion first, and a long index build holds up the cancel. The fix is to have the server stop the statement itself. libpq offers PQcancel for this, and it can be called from another thread, but it needs a pg_cancel object. That object should be made once with PQgetCancel in the PostgresTarget constructor, after the connection is set up, and freed before PQfinish. Creating it at cancel time would touch conn_ from a second thread.

The UpsizeTarget base gets a cancelRunning that does nothing by default, so targets without this support are unaffected. abandon calls it on each connection only when running_ is not zero, and then keeps waiting, because a cancelled statement fails quickly. Any error text from PQcancel can be dropped, since nobody uses the result. A test against PostgreSQL should cancel part way through, check that the schema ends up with no relations, and then run the same upsize again and check that it succeeds.